A command inside a loop gets parsed again from its element every time it runs. Its names are worked out again and its expressions are compiled again, even though the element has not changed. This wastes time in scripts that loop. What has been derived from an element should be kept and reused. It must stop being trusted as soon as the element's name or attributes change.

Today XmlNode carries only its type, name, value, children and attributes, some of which are read lazily through mutable flags. Nothing lets a reader such as the command interpreter keep the results of its own parsing. A loop body is therefore parsed from scratch on each pass. I want a small per-node cache slot. It will be an opaque polymorphic base with a virtual destructor, owned through a unique_ptr, so the node knows nothing about commands or expressions. Readers subclass it and downcast. A map keyed by node pointer outside the tree would be the other route, but it would need its own invalidation and could outlive the nodes it points to. Keeping the slot on the node ties its lifetime to the element.

The slot has to be mutable, and its setter const, because readers probably hold const nodes, much like the existing lazy-read members. Invalidation is the edge case that matters. setNodeName and setAttribute must both reset the slot. Nothing else seems to need resetting, since a changed value on a text node does not affect element readers, though that still deserves a check. A test should build an annotation, change an attribute, and confirm that annotation() returns null. It should do the same for a rename. It should also confirm that an unchanged node hands back the same object.